The review of due facts depends on the last right and last wrong answer to each fact, which the register's summary keeps. An answer given at the first or the last millisecond of a day must come back at exactly that instant. If it comes back even slightly off, it lands on another day and the fact comes due on the wrong date. The answers the review is handed should carry each practice's instant exactly, to the millisecond. An older register opened by the program, including one whose summary was built at schema 3 and 4, must give the same views as before.

The summary table riepilogo_fatti holds, per pupil and fact, the counts and the last right and last wrong instants. riepiloga fills both instants with MAX over the practices' quando, so they are kept as the practices' text. perRipasso hands the review what it reads back from there. My tests so far only place practices at 9:00. That hour sits far from either edge of a day, so an instant read back a little off would never change which day an answer belongs to. That is why nothing has caught it.

I want the summary to keep those two instants as plain integers, milliseconds since 1970. With integers the review gets exactly the instant of the practice, and the forward-only update in the ON CONFLICT clause compares numbers rather than strings. I will convert inside the INSERT with julianday, subtract the Unix epoch's Julian day, and round to whole milliseconds. Rounding rather than truncating matters here, because julianday is a double and a value like 23:59:59.999 could otherwise drop into the millisecond before. A null MAX, for a fact never answered right or never answered wrong, must stay null, and the CAST of a null does.

The alternative would be to keep the text and fix the reading side. But the existing summaries are built by a migration, so the stored shape is what has to be settled, not only how one query parses it. The migration that first creates the summary at schema 3 to 4 must keep producing text, because it runs against that older table's TEXT columns. So riepiloga takes a mode: text for that historical step, milliseconds for everything after. A later migration then has to carry an existing text summary over to milliseconds. Reading perRipasso and any other consumer of ultima_giusta and ultima_sbagliata so they expect integers probably needs a look too. The trend and class views may read those columns as well.

For tests, I add a data-driven case that writes a wrong answer and optionally a fluent one, then asks perRipasso for Anna with a 3-second bound. It compares each returned attempt's instant in ISO form with milliseconds, along with its type, terms and correctness. The rows cover three situations. In the first, a wrong answer at the last millisecond of 1 December is left alone until 20 December. In the second, that same wrong answer is followed by a fluent one at midnight on 2 December. In the third, an old wrong answer from June is followed by a fluent one at 1 December's last millisecond. The answers take 2 seconds, under the bound, so all of them should be returned.

The year-long seeded history test compares the facts due against the whole history. I make it pick the practice hour among midnight, 9:00 and 23:59:59.999, so that day-edge instants are checked in the broad comparison too, not only in the hand-made rows.

Finally, the migration test for older registers gains a second column, the schema the file has reached when the program opens it. The existing rows stay at 1 and 2. A new row writes answers under schema 3 and migrates the file to 4 before opening it. At that point the summary exists in text form, built by one migration, and the following migrations must carry it over so the views still match. For that the test needs a way to advance a file to a given schema version, probably a small migraSchema helper over the migrations list.